The screenshot test for the tuning window defaults to writing into a fixed absolute path tied to one machine's layout, /work/notes/screens. Anyone without the environment variable set gets pictures in an odd place, or the test tries to create directories there. The default should be a portable location under the system temp directory.

Today SaveOneScreenshotPerVariant reads RAVTUNE_SCREENS_DIR and, if it is unset, falls back to /work/notes/screens. It then calls mkpath, and if that fails or the directory is not writable, it drops to QDir::tempPath(). So on most machines the test probably ends up in the bare temp dir anyway. Where /work can be created, it quietly builds a directory tree the user never asked for. A hardcoded path to someone's notes has no place as a default.

I keep the environment variable and the mkpath/isWritable fallback as they are. I only change the default, to a dedicated subdirectory under QDir::tempPath(), "/ravtune-screens". This keeps the screenshots grouped rather than scattered among other temp files. It also stays portable on every platform Qt supports. If even that subdirectory cannot be made, the existing fallback to the plain temp dir still applies. The comment already describes this behaviour, so it needs no change.